Counting the ID3v1 blocks stacked at the end of a file gets slow when there are many of them. For every block it checks whether the audio runs into it, and that check walks the audio frames each time. Files with long runs of repeated "TAG" blocks should be counted in roughly one read per block, with the same result as today.

Right now `blocksAtEnd` steps backward from the last block. At each earlier block it reads the mark, checks for an APE footer ending there, and calls `audioRunsInto`. That last call probably walks the audio frames up to the block, so a run of N blocks costs N frame walks. The audio always comes before the tags, so a frame can only reach into the front of the run, never into a block behind one the audio has not reached. Checking every block for audio is wasted work. I'll split the job in two. First, extend the run backward using only the cheap tests: the "TAG" mark and "no APE footer ending here". Then, starting from the frontmost block, drop blocks while `audioRunsInto` says audio overlaps them. In a normal file that means a single audio check.

The loop bound stays as it was: a block still has to fit entirely at or after offset 0. The `blocks > 1` guard keeps the last block, which `present` has already confirmed. Tests should cover a long stack of TAG blocks giving the full count, an audio frame reaching into the front block so that it gets excluded, and an APE footer boundary that stops the run.